The page prefetch cache identifies prefetched rows by gluing the routine name and the parameter name into one string. Two different routine and parameter pairs can therefore collide and hand back rows meant for another call. Each pair should be cached separately, so a lookup only ever returns its own rows.

Today `call`, the block path in `readAlbum` and the lookup in `take` all build the key as `Key{routine + param, id}`. The concatenation loses the boundary between the two names. A routine "XBy" with parameter "Id" and a routine "X" with parameter "ById" produce the same key for the same id. `take` would then return the cached rows of one for a request to the other, and the caller would silently get wrong data. Building a fresh concatenated string on every `take` is also needless work on a path that probably runs very often.

I am giving `Key` separate routine and parameter fields rather than inserting a separator character. A separator could still collide if a name ever contained it, and it would keep the per-lookup allocation. The three places that build keys have to switch together, or inserts and lookups stop matching. `Key`'s equality and hash need updating to cover all three fields. A test should prefetch two pairs whose concatenations coincide and check that `take` returns each one's own rows. It should also check that rows inserted through the block path in `readAlbum` are still found.